Two faults show up on the bank card page when staff change the card on file. When the number panel opens on the stored card, the bank name sits flush against the left edge instead of centred over the number, where the look-up puts it. Choosing a settlement region also handles the stored branch badly: a branch lies in one county, so moving to another region must drop it, but a stored branch with no region on file should be kept by the first region chosen. Otherwise a complete card becomes incomplete for no reason, or a branch is posted under the wrong county.

When the panel opens on the remembered card, `open()` only sets the logo and the bank-name text. It never lays the name out, so the label keeps its default position at the left. The look-up path does centre it. I want the remembered case to go through the same placement, keyed on whether a logo exists. My test taps `editAccountNumberButton` and settles. It measures the text with `QFontMetricsF` and expects its centre within 2 of 160, which is half of the 320 panel width. It also expects the name among the visible texts.

For regions, a stored branch is currently left alone whatever region is picked. The correction tests confirm this: the branch "stays until the staff member searches another." That can post a branch with a county it does not lie in. I see two simple options and neither works. Clearing the branch on every region change breaks the common case of a stored card with a branch but no region on file: the first pick would empty the branch and disable Next. Never clearing keeps the inconsistency.

So the choice needs to remember which region the branch belongs to. A branch picked by search takes the current region. A stored branch with an empty region adopts the first non-empty region chosen. After that, only the same region keeps it, and a different or empty region clears it. Clearing the branch must also forget its region. The correction form and the create step probably need the same behaviour. Their tests should then expect an emptied branch and the 搜索支行 title after a region change.

My page test opens `PageChange`, takes a photo and checks Next is enabled. Choosing 110102 keeps 中国工商银行北京西单支行 with Next still enabled, and choosing 110102 again keeps it. Choosing 310101 then clears the branch name, puts 搜索支行 back on the search button and disables Next. That covers the adopt case, the repeat case and the drop case together.